Copying a table from one database into another converts every text value twice. The text arrives as UTF-8, is decoded into a QString when read, and is then encoded back to UTF-8 when the INSERT is sent. On large tables this costs time and memory for nothing. Values should pass from the source rows into the target statements unchanged, while callers that need text still get the same QString results.

Today Variant stores a std::variant of monostate, QString and QByteArray. setUtf8Text runs a QStringDecoder into the held QString, reusing its room from row to row. Every row is then built as a QString literal and handed to execute, which probably encodes it again through toSql. So each field is decoded once and encoded once, and neither step is needed, because the source and the target both speak UTF-8. I want Variant to hold a kind tag plus one QByteArray. In setUtf8Text I set the kind to Text and memcpy the bytes into the existing buffer. Resizing a QByteArray that is already large enough keeps its capacity, so the no-allocation property stays. I guard the memcpy so it is skipped for empty input. toUtf8 returns the stored bytes for Text, upper-case hex for Binary, and an empty array for Null. toString simply decodes that.

The defaulted operator== still works, because Kind separates an empty text from Null and from empty binary. The rest has to move to bytes as well. appendLiteral and InsertStatement build QByteArray, and connections gain an executeUtf8, which ODBC passes straight to SQLExecDirect. The error box must decode the insert buffer lazily. Tests should pin down the quoting of literals in UTF-8 and show that SqlValueText and InsertRowSql give the same text as before.